Two test files each carry their own identical copy of the code that reads a PulseAudio sink's volume from pactl output and returns the loudest channel's percent, or -1. Keep one shared copy in the test support code so the parsing cannot drift between tests.

Today two test files each define a sinkPercent function. Each runs pactl with "get-sink-volume" for a sink, walks every '%' in the output, and reads the digits just before it with atol. It keeps the largest value and starts from -1 when nothing is found. The two bodies match except that one hard-codes kSink and the other takes the sink name as a parameter. I am moving the parsing into the shared header, next to the existing pactl helper, as an inline function in testsupport that takes the sink name. This header is the home the code already suggests. Each test keeps its thin sinkPercent wrapper and calls the shared function, so no call sites in the tests change.

The header now needs <cctype> for isdigit and <cstdlib> for atol. A few edge cases carry over unchanged. A '%' with no digits before it is skipped, and if pactl fails or prints nothing the result is -1. Behaviour should stay exactly the same, so the existing volume tests are the check. They should keep reading the same percentages for the private server's sink and for the second sink.